When a rename template uses a fact a file lacks, such as a photo without an EXIF date or a song without an artist tag, the preview and batch rename should not give it a broken or unexpected name. Such a file should stay as it is. The preview should say which fact it lacks, so the user understands why it was left alone.

Right now BatchPlan::fromGroups builds each PlannedRename from the folder, the name, the decision's new name and note, and the file id, and nothing else. PlannedRename::refusalText only knows how to explain an invalid name. So when the rule stack meets a file without the field a template asks for, there is nowhere to record that. I'm making RulePlan::make stop at the first rule that leaves the file with a missing fact. It returns a Decision that keeps the old name, carries a new MissingField note, and names the field as the template calls it, for example "exif.date". The decision and the planned row both need a field for that name.

fromGroups then has to pass it through. The aggregate initialiser is positional, so I'll list every member explicitly: the refusal stays default, restoresName stays false, then the missing field. refusalText gains a translated "stays: it has no %1" message, which both the preview model and the text noteText route to. Tests should check that a photo or song without the tag keeps its name and reports exactly that field.